The rename tool has no way to keep a sequence of confirmed rename steps and replay it later, so users must redo every dialog by hand each time. They want to save the steps as a named 方案 and apply it again in one go, with tests able to drive the naming and saving prompts.

The test double ScriptedInteraction answers every Interaction call from queues: answers for Ask, picks for PickFiles, folderPicks for PickFolder, and dialogs for Run, recording what was shown or asked. The interface now gains AskText, a small text prompt opening with a given text, and PickSaveFile, a save dialog opening with a suggested name. Both are pure virtual, so the double no longer builds until it overrides them. I give each its own queue, texts and savePicks, and treat an empty queue as the user cancelling.

AskText records the title and label in questions like Ask does. With nothing queued it bumps unscripted and returns false, leaving text untouched. Otherwise it overwrites text and returns true, which matches the Qt version, where text only changes on OK. PickSaveFile returns an empty string when nothing is queued, as cancelling does. Tests should check that 保存为方案 with no name queued saves nothing and shows up as an unscripted prompt, and that a queued name is saved.